The options menu actions reach straight into the synth engine's internals, reading and writing `paramHelper.microtuning`, `paramHelper.sysexLock` and `paramHelper.mtsEnabled` directly. This couples the menu code to how the engine stores its shared state, so that state cannot be reorganised or hidden without breaking callers. The menu should keep the same behaviour for the tuning lock, sysex lock, MTS status, tuning reset and Scala import. It should get there through the engine's own public surface, so the engine's internals can become private.

Today each menu action dereferences `core.synthEngine->paramHelper` and pokes the fields directly. `isTuningLocked` loads `microtuning.tuningLock`. `isSysexLocked` and `isMtsEnabled` load the atomics. `toggleTuningLock` and `toggleSysexLock` flip the atomics through a reference. `resetTuning` and `loadTuningText` call `reset` and `importScalaFile` on the microtuning object. The engine is about to stop exposing `paramHelper`, `fade`, `voiceManager`, `chorus` and the peak fields publicly, so this file has to stop naming them.

For microtuning I'll go through an engine accessor that returns the `KivMicrotuning` reference. The menu needs more than a flag there: it resets tables, imports Scala text, and the tuning lock is an atomic member of that object. A getter for the whole tuning object is simpler than wrapping every operation. For the two plain flags I'll use `isSysexLocked`, `setSysexLocked` and `isMtsEnabled` on the engine instead of handing out the atomics. The sysex toggle then becomes a read followed by a write, not a flip through a reference. That is the same load-then-store as before, so there is no new race beyond what already existed. The tuning lock still flips through a reference, now obtained via the accessor.

The tests that reached into `paramHelper`, `fade`, `voiceManager` or `chorus` will switch to the public getters where they exist. Where they don't, they'll use a test-only internals helper. The menu tests should pin down three things. After `toggleSysexLock` the engine's sysex flag reads true. Tuning actions still land in the engine's microtuning object. An empty Scala import still leaves equal temperament and sets the notice.